When a chosen Vt520 is attached but fails its identity request twice, JSON documents for commands still start with an empty units list. The unit is then invisible in the document. It should appear as a failed unit, with the reason and two attempts, so that scripts can see which unit failed and why.

Right now header() builds every document with "units" set to an empty QJsonArray. Device choice is being taught to refuse a chosen unit whose identity request failed twice, returning ExitDeviceFailed and remembering those units in DeviceChoice::unidentifiedChosen(). A command that refuses there never reaches the point of adding units of its own, so the header is the one place every such document passes through. I'm seeding "units" from that list. Each entry is built with unit(device) and carries result "failed", the reason from DeviceChoice::unidentifiedReason and attempts 2. When no unit was refused this way, the list is empty and the header stays as it was.

Commands that report their own units replace this array. The upgrade report already adds the unidentified units itself, so I should check that it replaces the seeded array rather than appending to it, which would list each unit twice. A test should choose an unidentified unit with --json and confirm that exactly one failed entry appears, with the reason text and attempts 2. A second test should confirm that a normal run still gives an empty array.